Extracting a page whose loops yield very many records costs too much memory and time in the loop table. Every record gets its own small heap-allocated list of values, and when the table grows, the whole list of records is moved to a bigger block. For a large page that means many tiny allocations and a full copy of all rows at each growth step. The table should use memory in proportion to the values it holds and grow without moving what it already has. Its behaviour must not change: the same fields, rows, blanking and iteration.

LoopTable keeps its rows as a vector of vectors of u16string_view. storeValue appends a new row sized to the current field count when the requested row is past the end, and addField resizes every existing row so it gains one empty slot. That gives one heap block per record. The outer vector also reallocates and moves every row vector as it grows, which hurts on large tables. The views themselves are small, so the overhead is mostly allocation and bookkeeping.

I plan to store all cells in one std::deque of views, row after row with one slot per field, plus an explicit rowCount. A deque allocates in fixed blocks and never relocates what it holds when it grows at the back, so appending a row only resizes by width. A single flat vector would cut the per-row allocations but would still copy everything on growth, which is the other half of the complaint. Cell (row, field) lives at row * width + field. start, advance and value switch from rows.size() to rowCount, and finish walks rows by index to blank the fields whose last store came from depth 0. In clear I assign a fresh deque rather than calling clear(), so the blocks are actually released, and I reset rowCount.

addField is the delicate case. With rows already present, each row must gain an empty slot at its end. Each insertion shifts everything after it, so I walk from the last row down to the first. Row r's end in the old layout is at (r + 1) * width, and inserting there leaves every earlier row's offsets untouched. Inserting into the middle of a deque is linear, so adding a field to a big populated table costs rows times cells. That is acceptable only if fields are normally declared before rows are stored; that ordering probably holds, but I still need to check the callers. storeValue keeps its old rule that an out-of-range row always becomes the next new row.

The header needs the include and the new members. Tests should cover several things. Values must stay aligned when a field is added after rows exist, and the new field must read empty in every old row. Blanking in finish must touch only depth-0 fields. start must return false with no rows. clear followed by reuse must behave like a fresh table.